zulprint's --version reports a fixed "zulprint 1.0" that does not follow the suite's real version, so it can disagree with the other programs. The help text also never says what the exit codes mean or that --version exists. Users and scripts need both to be reliable.

Right now the --version branch in main calls std::puts with the literal "zulprint 1.0". Nothing ties that number to the release, so it drifts. The other tools (zulini, zuldb, qorventa, and the new zulinst) are all getting the same treatment. Each will print its name followed by the shared version from core/version.h, so one constant answers for the whole suite. I include that header and print with std::printf("zulprint %s\n", zul::kVersion). Keeping a per-tool literal and bumping it by hand is the very drift I want to stop.

The usage text ends after the --batch sentence. I extend it to state the exit codes: 0 when the output was made, 1 when it was not, 2 for a wrong command line. It also mentions --version, matching how the sibling tools word it. I should still check that main's existing returns really follow that 0/1/2 split before promising it. A test should pin the exact --version output and a zero exit.